The sound and camera services each carry their own copy of the same lazy-loading logic: a test-replacement slot, a module lookup by file name and environment variable, and a fallback when the module is missing. Consolidate this so that each platform service is declared once, with identical behaviour everywhere.

Today service() in the sound code checks a function-local replacement pointer and returns it if one is set. Otherwise it resolves firstaidCreateSoundService from "libfirstaid_sound.so", which can be overridden by FIRSTAID_SOUND_MODULE, and caches the result in a static. If the entry point or the object it creates is missing, it falls back to a leaked SilentService. The camera code repeats the same steps with NoCamera, and the web view passes its own file and variable strings the same way. That means the camera's string pair is written in two places and can drift apart. I want to describe each module once, as a PlatformModule holding a file and an environment variable. resolvePlatformFunction would then take that module, and a PlatformService<Interface, Fallback> template would own the replacement pointer, the cached creation and the fallback.

sound.get() must still prefer the replacement. After setReplacement(nullptr) it has to go back to the real or fallback service. It must also create the real service only once, and only on first use. This matters because the sound object is now a namespace-scope global, so nothing should be loaded during static initialisation. Once the sound module is described this way, the CreateSoundServiceFunction alias is no longer used, so a comment stating the extern "C" signature can take its place. The camera test should call resolvePlatformFunction with cameraModule. Tests should check three things: a replacement is returned while it is set, clearing it restores the other service, and the fallback is used when the module cannot be found.